The ConversionWorkspace header still uses camelCase for its accessors and members: trackName(), setTrackName, outputFolder(), setOutputFolder, packList(), and the fields behind them. The conversion code around it is moving to snake_case, so the header now breaks the codebase's naming convention, and callers mix two styles for one class. Bring this class into the snake_case style, including the names its comments use, and update every caller and test to match. Behaviour must not change: extracting, listing, packing and cleanup on destruction work exactly as they do now.

The workspace holds three pieces of state: the GPL track name, the output folder, and the pack list. ExtractResource writes into output folder / file_name. WritePack writes output folder / (track name + ".dat"). The destructor removes every listed file in list order. All of this is done through camelCase names (trackName_, outputFolder_, packList_, plus the getter and setter pairs). Nearby code such as ConversionRun is being moved to snake_case (source_track, src_dir, gpl_track_, tmp_folder_), so this class is the odd one out. I am renaming to track_name(), set_track_name, output_folder(), set_output_folder, pack_list(), with members track_name_, pack_list_ and output_folder_.

The other option would be a thin set of forwarding aliases so old callers keep compiling. That would leave two names for each accessor and invite the mix to creep back in. The class has few users, so a direct rename is cleaner. The comments that quote the names, "<trackName>.dat" and "outputFolder / file_name", should change as well so the docs match the identifiers. Member order and the MessageSink and ResourceStore references stay as they are.

Everything that touches these names has to change together or the build breaks. That means the implementation file (destructor, ExtractResource, AddToPack, WritePack), the tests that call setTrackName, setOutputFolder and packList, and the conversion run, which calls workspace_.outputFolder() when making page images. I'll grep the project for any other users. The existing tests already cover behaviour: case-insensitive dedup that keeps the first spelling, the extract failure messages, and the pack-list contents. Once they compile against the new names and still pass, the rename is confirmed to be behaviour-neutral. No new test is needed, because the observable behaviour, including message text such as "Failed To Open … For Writing", must stay exactly as it is.